Fail hooks cannot be set on disconnect or on creating and deleting message handles, so tests cannot make these calls fail on demand. Hooks on these calls should work like hooks on the other calls: the first call fails with the hook's codes and changes nothing, and the next call succeeds.

In vxm_disconnect, the code acquires the connection and then goes straight into backing out uncommitted work and releasing the connection's handles and temporary queues. The hook table in the admin code accepts no "DISC", "CRTMH" or "DLTMH", so a test has no way to make these calls fail. The other message-handle calls go through vxm_call_begin after their argument checks, so create and delete message handle can take that route with call names "CRTMH" and "DLTMH". For disconnect I won't use vxm_call_begin. It probably checks the queue manager's state, and a connection from an older generation must still be able to disconnect. So I call vxm_hook_fail directly on c->store with "DISC", and return before any back-out, so the connection is left as it was.

The names also go into kHookCalls. The test should check, for each call, that the first attempt fails with the hook's reason while the hconn stays usable and the message handle survives, and that the second attempt succeeds.